A timed response step ends the instant its timer's span runs out, and it is measured right then. If the board has a slow sensor, the level after the last switch may not have settled yet at that moment. The step is measured between two levels that hold, so it comes out as not measurable even though the sensor is fine and only needed a little longer. A timed step should be allowed to run on past its span until the last level holds. It should wait no longer than an untimed step waits after its last switch.

In `tick()`, a timed response step marks its switches at half-interval points. Once `elapsed` reaches `switches * intervalS`, it calls `finishWith(evaluateResponse(...))` right away. An untimed step works differently: it waits until `options_.responseTailS` seconds have passed since `lastSwitchMs_` and then evaluates. So the timed path gives the level after the last switch only about half an interval to hold. A slow sensor fails that window, and the step ends `NotMeasurable`, which is the wrong verdict.

I'll replace that immediate finish with `finishTimedResponse`. It evaluates, and if the result is `NotMeasurable` while less than `responseTailS` has passed since the last switch, it returns and the step stays open. Any other outcome ends the step at once, as it does today, so a fast sensor sees no change. Because `tick()` is called often, I'll throttle the re-evaluation with a `responseLookedMs_` timestamp and `kResponseLookAgainMs` of 250 ms, so the whole run isn't re-evaluated on every read. `beginStep()` has to reset that timestamp so one step's last look doesn't carry into the next. When `lastSwitchMs_` is empty, the wait is skipped and the result is final. I'm reusing `responseTailS` as the cap rather than adding a new option, because "as long as a hand-switched step" is the natural upper bound. The option's comment in the header needs to say this, and the header needs the new member and method. The while loop that marks switches still runs first, so the last switch is always marked before we wait.

For tests, I want a case where the last switch lands close to the span's end. I'll parametrise it over expected `StepState`, which needs `Q_DECLARE_METATYPE(procedure::StepState)`. A slow response should come out measured rather than not measurable. A level that never holds should still end not measurable, and it must end within the tail. The bench simulation should move into a shared header so other tests can use it.